Text can only be measured and drawn through cairo today. There is no way to get the shapes of the letters as geometry. We want the glyph outlines of a Latin-1 string at a given size and baseline position, in output units with y pointing up, returned as path steps: move, line, quadratic, cubic and close. This lets text be written as vector paths into formats that cannot embed fonts. The glyphs' placement and advances must match what the existing measuring reports. Otherwise outlined text will drift from the previewed and measured layout.

The Font class holds a cairo scaled font in measurer_. It answers measure() and descent() from per-em metrics. Nothing in it reaches the glyph geometry. Cairo can render glyphs and give extents, but it has no simple way to give back contours in font units for our own coordinate system. The FreeType face under the cairo scaled font does have them, so I reach it with cairo_ft_scaled_font_lock_face and walk each glyph with FT_Outline_Decompose. I don't open a second FT_Face for the same file. That would duplicate the load and could disagree with cairo's choice of face. Locking also serializes with the preview and raster code, which probably draw with the same face on other threads. I must unlock on every path after a successful lock. An early return is fine only when the lock gives back null.

I load glyphs with FT_LOAD_NO_SCALE, so the coordinates and advance.x are raw font units with no hinting. Scaling by size / units_per_EM turns them into output units. This keeps the advances in line with unhinted metrics, which I assume measure() uses. That assumption still needs a check against how measurer_ is built. FreeType outlines are already y-up, so I only add the pen position. The caller's y is the baseline. The pen's x moves by each glyph's advance. There is no kerning, which probably matches measure(), but I should confirm that.

The decompose callbacks push into a sink that holds the step vector, the scale and the pen. FreeType never reports contour closure, so I emit Z myself: when the next move_to arrives, and after each glyph. An open flag stops a Z from being emitted twice or for a glyph with no contours. Conic segments stay as Q steps and are not raised to cubics. That leaves the choice to each writer. The shift and delta fields of FT_Outline_Funcs are zero, so points come through unchanged.

Edge cases. Latin-1 bytes map straight to code points, so I cast to unsigned char before FT_Get_Char_Index, or bytes above 127 turn negative. A missing character gets glyph 0, the .notdef box, which mirrors what cairo would draw. If a glyph fails to load, I skip it and add no advance. Bitmap-only glyphs add their advance but produce no steps. The new code needs the OutlineStep type (a char op and a vector of doubles) and the declaration of outline() in the header. It also needs the FT_OUTLINE_H include. Callers in the vector writers still have to be wired up.

Tests should pin the following. A simple glyph like "l" or "I" gives M/L…Z sequences that start at the given x,y offset and scale linearly with size. A two-character string places the second glyph's first point one advance further on, and that advance agrees with measure(). A space gives no steps but still moves the pen. An empty string gives an empty vector. The coordinates have y increasing upward.